The same owning-frame helper, a struct that copies a Frame's text, pixels, DAC and attribute palette into its own buffers, is written out twice, word for word, in two source files. The copies can drift apart. It should exist once and be shared by both places that need a frame with its own memory.

Both files define an identical FrameCopy. It holds a Frame plus fixed buffers: text sized 50 by 160, pixels sized 320 by 200, a 256 by 3 DAC and a 16-entry attribute palette. Its take() copies the text for 50 or 25 rows (25 whenever rows is not 50), copies pixels only in MODE_VGA13, always copies the DAC and palette, and then points the frame's fields at its own buffers. Any fix to this copy logic, such as a new mode or a new row count, would have to be made in both places. I plan to remove both definitions and place a single FrameCopy beside the Frame type, probably in the header that declares Frame, which both files likely include already.

The shared version has to keep take() exactly as it is. That includes the row rule and the VGA13-only pixel copy, so callers see no change. Both files need to include the shared header. I still need to check that no third file defines a FrameCopy of its own, which would clash once one is shared. A test should take a 25-row frame, a 50-row frame and a VGA13 frame. It should check that the copied buffers match the source and that the frame's pointers refer to the copy's own storage, not the source's.